Some random patches come out nearly silent because their filter is drawn with no regard to where the carriers actually sound. Texture and Pad band-passes sit two or three octaves above a low note's fundamental. The swept and enveloped filters ignore carriers at half the note or fixed high up. Only the FX flavour guards against this, and its guard ignores key tracking. Every flavour that draws a filter should keep the loudest carrier audible through it, with tracked cutoffs judged where they actually land. The seeds known to fail should then pass the render checks.

Today `fx` calls a file-local `keep_carrier_in_band(s, mode)`. It works out the loudest carrier's frequency at middle C through `loudest_carrier_hz`: the fixed Hz, or (numerator + fine/100)/denominator of 261.63. It then pushes the raw cutoff to at least 1.5 times that for a low-pass, at most a 1.5th of it for a high-pass, and within an octave either way for a band-pass. That comparison treats the stored cutoff as the frequency heard at middle C, which only holds when key tracking is zero. `texture` has nothing like it. It draws a low-pass or band-pass in plain Hz and leaves it there, so an untracked band-pass sits far above a low note's fundamental. The enveloped and swept filters in the other flavour code divide their base by exp2(4k) and never look at the carriers either.

I'll make this a `Sound` member, `keep_carrier_in_band()`, alongside `loudest_carrier()` and `loudest_carrier_hz()`, so every flavour can call it. It will read the mode from the filter-mode parameter instead of taking it as an argument, and return early when the filter is disabled. Key tracking is referred to MIDI note 12, so I convert the cutoff to its middle-C value by multiplying by exp2(4k) and apply the same bounds there. Then I divide by exp2(4k) to store it back. Hand-patching each call site would repeat the conversion everywhere, and the old fx helper already shows how easily it gets left out.

For a band-pass, clamping at middle C alone isn't enough. An untracked band stays put while the carrier moves with the keys, so on low notes the band drifts away from it. So when the loudest carrier is in ratio mode I also set keytrack to 1, and the band follows it on every key. A fixed carrier doesn't move with the keys, so its tracking stays as it is. Notch is left alone. Ties for loudest go to the later carrier, and modulators never count, which matches how `safe` picks it.

I'll call the new method in `texture` after the cutoff is drawn, and in `fx` in place of the old helper. I'll also call it in `enveloped_filter` and `swept_filter`. The unit test should pin down each mode's bound, tracked and untracked, and cover these cases: a band-pass gaining full tracking on a ratio carrier, a fixed carrier keeping its tracking, a notch left alone, a disabled filter left alone, and the loudest-carrier tie rule. A render test over the seeds that once failed should confirm they now play as their flavour.